Typing into the editor's text fields does not work reliably when the editor is embedded in a real host on Linux. Hosts typically keep the keyboard focus on their own top-level window, the view sits inside an intermediate child window, and the pointer rests over the view. In that setup the view reacts to X focus notifications that are not about its own keyboard focus, so a text field can close while the user is typing, and closing it on focus loss throws the entry away. Text entry should stay open until the keyboard focus really moves elsewhere. When focus is genuinely lost, what was typed should be kept, not discarded.

X sends FocusIn and FocusOut in many flavours. When the focus sits on an ancestor such as the host's top-level and the pointer is inside the view, the view gets events with detail NotifyPointer. Moves among windows inside the view arrive as NotifyInferior, and NotifyPointerRoot and NotifyDetailNone can also arrive. A keyboard grab, from a host menu or the window manager's switcher, produces NotifyGrab and NotifyUngrab pairs that only borrow the keys for a while. The view probably treats too many of these as a real change of focus, which is what ends the edit. I will pull the decision into a free function, FocusChangeOf(type, mode, detail), returning Gained, Lost or Unchanged, and declare it next to X11View. A pure function of the three Xlib values can be tested without a server and keeps the event handler small.

The rule I want is this. Only NotifyNormal and NotifyWhileGrabbed modes count. Among details, only Ancestor, Nonlinear, Virtual and NonlinearVirtual count. Any event type other than FocusIn or FocusOut gives Unchanged. There is a separate trap: focus events that were queued before our own XSetInputFocus describe an older state. So I will record the request serial in focusRequestSerial_ and ignore events older than it. I will also remember in previousFocus_ who had the keyboard before a text field took it, so focus can go back to the host afterwards. In IGraphics::OnFocusLost, finishing the overlay should commit (FinishOverlay(true)) rather than cancel, so a genuine loss keeps the text.

The unit test should be a table over the cases named above. It should include WhileGrabbed counting in both directions, grab and ungrab being ignored, and a KeyPress with otherwise matching mode and detail giving Unchanged. A separate integration test will drive clicks and keys through XTest, with the top-level holding the focus and an intermediate child between it and the view, as a real host does.